The fuzzer that checks how text documents are saved only ever sees short inputs. Saving encodes the document's raw text in pieces of 256 Ki characters, so the join between one piece and the next is never tested. A character, surrogate pair or line break that falls across that join could be written wrongly and nobody would notice. The fuzzer should also cover text that straddles the first piece boundary, with and without a byte order mark.

At the moment the fuzz target decodes the input, works out `valid`, `loads` and `bom`, and then goes straight to writing real files and loading a real document. Fuzz inputs are small, so the text a save encodes never reaches the second 256 Ki-character piece. Whatever happens when a surrogate pair or a U+2029 break lands right at the end of a piece is never tried. I want the fuzzed text to sit across that boundary without making the fuzzer generate huge inputs. My plan is to prepend ASCII padding of almost 256 Ki characters. I leave the padding short by one plus `size % 4` characters, so the input's first few characters fall on different sides of the boundary depending on the input. Before adding it I normalize the decoded text and turn each CRLF into U+2029, because that is how the document holds breaks. I only do this when `loads` is true, since other inputs are never saved.

I call `writeDocumentText` on a QBuffer rather than a file. That keeps the check cheap and pins down the encoder alone. The test has to confirm four things. The total size equals the optional BOM plus the padding plus `expected`. The BOM, if any, comes first. The padding comes out as the same Latin-1 bytes. What follows is exactly `expected`. The padding buffers are static so they are built only once, which matters for how fast the fuzzer runs. `writeDocumentText` probably needs to be reachable from the fuzzer, and that still needs a look.